The console tests build and check settings files by raw offsets: "byte 455 is the port", "slot at base 447", "word at 457 is the L step". These offsets are 1-based in one place and 0-based in another. They repeat the file format in every test. Each test also looks up controls by hard-coded object names like "OptSB3". The tests are hard to read and easy to get wrong, and they break whenever the layout knowledge moves. I want the fixture to let tests speak the operator's language instead: antenna, band caption, sub-band, port, steps, and relay bits.

Today the fixture's SettingsImage owns a 458-byte QByteArray and offers byte(position, value) and word(position, value) with 1-based positions, which grow the array if needed. It also offers slot(base, codeC, codeL, side), which writes at base+1..base+3. startShown writes the port with byte(455, 1). Callers in the backup test loop bases 0..447 in steps of 3 and compare raw mid() slices. These 1-based writer offsets sit beside 0-based reads like bytes.at(455), so a reader has to translate constantly. The header also includes "console/dialogs.h", which now lives under "app/".

The layout knowledge belongs in one place, and the settings code is getting a ConfLayout with an Image type that reads and writes slots, steps, port, words and the last-saved base by meaning. Rather than keep a parallel byte builder, I make SettingsImage derive from ConfLayout::Image. It starts from ConfLayout::Size zero bytes and adds chaining setters: slot by Slots::Selection, steps, port and lastSaved. I bring Image::slot into scope so the same name also reads a slot back. The lastSaved setter writes a raw base on purpose, because damaged files can name a base that no slot has. I also add a stored() accessor so a test reads conf.cfg as an image directly.

For selections I add a free at(antenna, band caption, subBand). It takes the numbers the operator sees (1-based, with band captions like "40 м" or "Д") and returns the 0-based Selection. It looks bands up through BandNames::find. An unknown caption gives -1 rather than throwing, which probably fails loudly further on. A toString for RelaySetting makes QCOMPARE failures show C, L and side. For widgets, relayBit, antenna, band and subBand build the "tgl", "OptAnt", "Opt160" and "OptSB" names in one place. band() returns null for an unknown caption.

Other code has to move with this. The fixture source drops the byte/word/slot bodies and switches startShown to port(1). The backup tests rewrite fullSettings and their assertions in terms of slots, steps and the unused word. Any other test still calling byte() or word() needs a look. The tests should pin down several things. A slot written by selection reads back equal. The port and both steps land where the settings code expects them. The last-saved base round-trips. An import into a file that differs only in slots and steps leaves the other bytes identical to the original.